Some of the Stunnel sources and the related tests are not laid out the way the project's formatter would lay them out. Wrapped calls, an empty constructor body and the host-name pattern need to be reflowed so that a formatter check passes cleanly and later diffs only show real edits.

In this file, `isValidServer` builds its static `hostName` regular expression with the `QStringLiteral` call opened on the same line as the variable. The two pattern pieces are continued below it at a fixed indent. The delegating default constructor `Stunnel(QObject *parent)` has an empty body spread over two lines. Neither layout matches what the formatter produces with the project's column limit and brace rules. So the fix is to move `QStringLiteral(` onto its own continuation line, align the two string pieces under its argument, and collapse the empty body to `{}`.

The regex text itself must stay byte-for-byte identical, because host validation depends on it. That includes the 253-character lookahead, the label rules and the optional trailing dot. The accepted and rejected server tests should still pass unchanged; they check behaviour, not layout. The matching test, provider and port-checker sources get the same treatment, with long lines joined, assignment operators moved to the start of lines and one-line bodies inlined. It is probably worth running the formatter over the whole tree rather than hand-editing each file.